A finished classic-mode run of pairtrack should warn on standard error when the 10 x 10 rule is likely off by more than 1 % for some pairs, and it should say which pairs. The end-to-end example test still expects standard error to stay empty, so it must accept that closing notice and nothing else.

Today the example test runs pairtrack on example.in with no arguments and no terminal. It checks that the exit status is 0, that the report matches expected_report.txt, and that standard error is exactly empty. Once a finished classic run writes its notice after everything else, that last check fails. The example's catalogue holds pairs of nearly equal inclinations, with deltas down to 2e-4, whose 10 x 10 values are far off. So for this input the notice is certain, and I want the test to say so rather than merely tolerate it.

The shared helpers gain kClassicNoticeStart and without_classic_notice. The helper strips the notice only when it is the final line and starts a line. For the example I assert two things: that r.err begins with the notice prefix, and that it is empty once the notice is stripped. Only asserting the stripped result is empty would pass even if the notice went missing. That looser form fits the corpus and long-run tests, which only care about the other diagnostics. The test is renamed to match what it now checks.